Several test sources still have lines running past the project's line-length limit. These include long EXPECT_EQ calls, long string constants, one-line helper bodies and a banner comment. The wanted outcome is that every test file fits the column limit, so formatter checks pass and diffs stay readable. No test behaviour should change.

In this file, the second check in the ChooseHand test that keeps only the last ticked hand compares driver.before against a four-element vector of Ticks on one line, and that line runs past the column limit. Other test files have the same problem. Examples are the PickFromList expectation, the hittestBip.HitTestAndSelect call with its streamed message, the kBipedOpen literal, one-line inline helpers such as CurrentCounts and FirstKeyRotation, and the builder banner comment, which is one dash too long.

I want to rewrap them the way the formatter would, not by hand. I'll break after the first argument's comma and put the next argument on a continuation line aligned with the first. Single-line bodies get expanded, and a string is split only between adjacent literals so the value stays the same. The edit changes only whitespace, a comment and how literals are split, so there is no new behaviour to test. The existing tests just need to compile and pass unchanged, and the formatter check needs to report no remaining violations.